When an indirect object is checked for parseability and it turns out to be an object stream, the object is parsed from the source, thrown away, and then loaded and parsed again just to take the stream apart. Documents with many or large object streams pay for every such stream twice, and the second read happens after the object's loading mark is released. An object stream should be read from the source only once during this check, and the check should still report the same results as today.

Today `CosParseIndirect` handles an in-use xref entry by setting a `LoadingMark` in a scope, parsing with `ParseFromSource`, and noting whether the result `IsObjectStream`. The parsed object is discarded when the scope ends. For ordinary objects it returns true. For an object stream it falls through to `CosLoadIndirect`, which probably ends up in `LoadFromSource` and parses the same bytes again. That repeat is the waste. The mark has already been released when that second read happens, so the loading guard does not cover it.

I want to reuse the object already parsed. The decrypt-then-install-or-dismantle tail of `LoadFromSource` becomes its own helper that takes an `Owned<CosObject>` and a generation. `LoadFromSource` keeps its behaviour by parsing and then calling that helper. `CosParseIndirect` can then call the same helper on its own parsed object while the `LoadingMark` is still held. Calling `LoadFromSource` from there would not help, because it parses again. Keeping the old scoped block and passing the object out of it would still release the mark too early. The helper's return value is not needed here, since the function only reports true.

Several behaviours must stay the same. A parse failure still returns false. A non-stream object is still not kept and returns true. `IsObjectStream` still sees the undecrypted object, as it does now, and decryption happens inside the helper using the generation from the parse. A test should show that an object stream reached through `CosParseIndirect` is parsed once and its members become loadable afterwards. It should also check that a plain in-use object is left unloaded and that a broken entry still yields false. Running it on an encrypted document would confirm that decryption still happens exactly once.